The rule for printing two lines as one (a single blank between them, no blanks or control characters at either end) is written out twice: once for addressee names and once for sample addresses. The two copies can drift apart. The sample view should follow the same rule as the printed addressee.

The sample-text code keeps a private joinedOneLine in its anonymous namespace. The addressee composer has its own joinedOneLine, also file-local. When AddOneLineCheckBox is set, SampleTextsFor uses the local copy to merge add1 and add2 and then clears add2. The two bodies do the same thing: join with one blank and strip characters at code point 0x20 or below, or spaces, from both ends. Because each copy lives in its own unnamed namespace, neither file can reuse the other, so any future fix would have to be made twice. I could keep both copies in sync with a comment, but that only hides the drift. So I'll move the composer's version out of the namespace and export it as JoinedOneLine. It goes next to IsBlankName and EndsWithHonorific in the header, and withHonorific stays private.

Then I delete the local copy here and call JoinedOneLine. The composer needs its call site renamed as well. The composer's version reuses isBlankChar, which is probably the same test the local lambda used, so the behaviour should stay the same; I still need to confirm that. A test should check that the sample's one-line add1 matches the composed name for lines with leading and trailing blanks or an empty second line, and that add2 ends up empty.